With black holes enabled, the mesh's placement offset is still worked out from the full surveyed extent. That extent includes points the black holes leave out, so a model whose holes sit at an edge ends up shifted or mis-centred. Placement should follow only what the triangles actually cover.

Right now ShapeMesh places the model from survey.extent and then adds the part vertices. SurveySurface builds that extent from every welded grid point, so it still covers points that black holes remove and that no triangle uses. When holes cut away a border region, the extent keeps the empty area and Placement offsets the model as if that area were still there. I need an extent built only from the corners of the polygons. The cell rows already expose PolygonRecord index lists, and each index resolves to a corner through CellRow::Corner. So I can walk each row with ForEachCellRow and add every corner to a fresh Extent. Changing SurveySurface itself is the other option, but the survey extent is also described as coming from the welded points, and the tube and lowest-level logic probably relies on that, so I'll leave it alone.

I'll use the corner extent only when s.BlackHoles is set, and only when it is non-empty. A surface where the holes swallow everything then falls back to the survey extent rather than an empty box. The part vertices still get added afterwards. A test should use a surface with a black hole along one edge and check that the offset matches the covered bounds, and check that placement stays the same when BlackHoles is off.